The file list cannot hand out full paths. A listing keeps only each file's name as the file system gave it. Once several folders have been read into one list, nothing records which folder a row came from. Users want the file list's "Copy All Paths" to put every file's full path on the clipboard, in display order. That needs each row's source folder to be known. It should cost little memory and stay correct when rows are truncated or listings are merged.

FileRows holds names as packed bytes in m_bytes, with an offset per row in m_rows. append(FileRows&&) either takes over the other listing whole, when this one is empty, or shifts and copies its rows in. truncate() cuts both vectors back. A row has no folder, so a path cannot be formed. I could store a folder per row, but listings come one folder at a time, and that would repeat the same string thousands of times.

Instead I keep a sorted vector of pairs, each the first row of a folder and the folder itself. beginFolder() records the current size() before a folder's rows are appended; listFolders calls it just before appending a listed folder's rows. If the previous entry starts at the same row, that folder gave nothing, so I replace it, which keeps the first-row values strictly increasing. folder() does an upper_bound on the row and returns the entry before it. It can also report the run's first and end rows, so the path copier looks a folder up once per run rather than once per row. Rows before any mark get a null string and a run starting at 0.

Two existing paths need care. The empty-case append move-assigns other over *this, which would wipe the marks just made, so I save m_folders across the assignment as maxRows and maxBytes already are. truncate must drop entries whose first row lies beyond the new count. Tests should cover an empty folder followed by a full one, lookups at run boundaries, a truncate that cuts through a folder, and an append into an empty listing that keeps its marks.